The consistency-window test file, and several neighbouring test and window sources, do not match the project's formatting style. Many lines run well past about 100 columns, some include lists are out of alphabetical order, and a few one-line struct and function bodies are crammed together. This makes the files hard to read in side-by-side review, and it means anyone who runs the formatter gets a large unrelated reformat mixed into their real change. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or how they behave.

The test file builds a reference error for the P0 and Pepsilon schemes in `referenceError`, then drives `ConsistencyWindow` through small helpers such as `fill`, `running`, `bits` and `msg`. After that come a series of Qt test slots and their data tables. All of it works. The problem is only layout. Declarations like the `h`/`Tau` pair, the `side`/`mid`/`src` triple and the `theta`/`c`/`s` triple sit on single lines far longer than the rest of the code. So do several `QCOMPARE` and `QVERIFY` calls. Two includes are also out of order: `ui/line_tips.h` comes before `ui/controls.h`.

The cause is that these sources were written without running the formatter, or with different settings. The fix is to run the project's formatter over them and accept what it produces. I should not hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone formats, and the point is that formatting the file becomes a no-op. So I apply it to this test file and, in the same pass, to the other sources that are probably equally stale: the convergence and stability window tests and the epsilon error window. In those files it aligns the `Fields` tables, breaks the long `steps` rows, and moves `vis_support.h` ahead of the `visualisation/` headers.

Some of the output looks odd, and I accept it on purpose. In the `QTest::newRow` chains, the formatter breaks before a string literal that follows another string literal. The field name ends one line and the typed text begins the next, for example `"TxtS"` and then `<< ""`. The same happens in the `addRow` for `Pepsilon TxtEpsilon`. The comment above `countFieldAndStepCount` gets reflowed so that "line." sits alone on a second line. I could reword that comment so it fits, but the wording carries the meaning of the test, so I leave it as the formatter puts it. Brace-initialiser tables such as `values` in `fill` and the `rows` pairs get column-aligned with extra spaces. That is how the tool lays out those tables, so I keep it.

The risk in a change like this is touching meaning by accident, so I need to be careful about what stays fixed. String literals must come through byte for byte. That covers the "Ln((E1 - E2)/(E2 - E4))/Ln2" prefixes, "indéfini", "Valeur incorrecte de R !" and "Les valeurs sortent". The order of the `<<` operands in each data row must also stay the same, since QTest binds them to columns by position. Some expressions are kept split across lines, namely the `?:` for `f` and the `&&` chains in the checks. Their precedence does not change, because no parentheses move. The floating-point expressions in `referenceError` must keep their exact operand order. The test compares against those values to the last digit, and the comment says the band sums run left to right.

Nothing else has to change. No function, name or behaviour moves. The include reordering is safe as long as those headers do not depend on each other's order. I should still build to confirm that. If a header turned out to rely on order, that would be a bug worth fixing in the header rather than pinning the order here.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before, including the data-driven rows in the refusal and field-naming tests. Running the formatter a second time over these files should report no differences. That check is what keeps this from becoming another one-off cleanup.